The end-to-end suite checks single installer runs only. Nothing covers two copies of the installer working on one installation at the same time, or a run killed partway through. Nothing checks that what the installer reports as done is actually on the disk after a sudden power loss. We want tests that show the following. Concurrent updates never leave a half-written file, and a copy only says "patched" when everything is patched. Two fresh installs unpack exactly once. A killed fresh install is completed cleanly by the next run. Files reported as installed or updated survive a power cut.

Today the end-to-end tests drive the real installer binary through run_installer, which runs a child to completion and returns its Outcome. That covers one run at a time. The installer now has folder locking, shown in the Busy and PatchBusy messages and in platform::lock_folder in the safety tests. It also stages a fresh install under a name carrying platform::StagingSuffix. None of this is exercised end to end against real processes racing or dying. For that I need the new start_installer and finish_installer helpers, which fork the child, let me sleep, and optionally SIGKILL it before collecting its output.

For concurrent updates I start two copies against one old installation. The second reaches it through the picker, a different spelling of the same folder, so the lock has to work on the real folder and not on the string. I kill one of the two at a varying moment, alternating which one and spreading the delay with a simple (attempt * 37) % limit schedule. No randomness means failures reproduce. The survivor is then either fully patched with code 0, and the tree then equals the expected updated snapshot, or it was told PatchBusy with code 1. In the busy case, every non-staging file must be byte-for-byte the old or the new version. When the first copy is killed, the surviving second copy's transcript carries an extra Picker prompt. I strip that so both cases compare against one expected string. After each attempt, a normal run must finish the job and no staging leftovers may remain. I count outcome categories and print them, and I require more than one category. Otherwise the copies never actually overlapped and the test proved nothing.

For two fresh installs I expect exactly one Unpacked. The other must exit 1 with either Busy or Taken, because depending on timing it either meets the lock or finds the finished folder. Either way the final tree must equal a single fresh install.

For a killed fresh install I busy-wait until the staging folder exists or the child exits, using waitid with WNOWAIT so the child stays reapable by finish_installer. I also cap the wait at 10 seconds. After a small delay I kill it. The next run must either unpack or find the completed tree and patch it. It must never ask the taken question, and it must end with the correct tree. I check the staging path by name alone, since the tree is moving. Requiring at least one kill while building keeps the test honest about hitting the interesting window.

The power-cut test needs a disk I control. It makes an ext4 image, mounts it over Desktop with commit=60 so only the installer's own flushes can get data down, and after success waits a second. Then it copies the raw image, runs e2fsck -fy (exit below 4 is acceptable), and extracts the folder with debugfs rdump. The extracted tree must match a fresh install, and later an updated install. rdump puts the folder itself in the output, so I strip the "Quorvel/" prefix and the empty root entry. This requires root and e2fsprogs, so it skips rather than fails otherwise. TearDown lazily unmounts.

I need iostream for the outcome summary and thread for the sleeps. Snapshots, apply_update, add_fresh_install and staging_left come from the shared test support, and I should check that they all exist there.